Today, when a user marks a document in the register, for example a zero-rated tax invoice that should go into the tax invoice summary, that choice lives in the document index. The index is meant to be only a cache that can be thrown away and rebuilt. Keeping a user decision there means it is lost whenever the index is deleted or damaged. It also stays on one machine. The choice should be kept beside the documents in their folder, so it survives a rebuilt index and goes wherever the folder goes.

Right now the test records the summary choice by calling setSummaryChoice on the DocumentIndex. It then checks that a changed file, once read again, still carries that choice through its summary field and inTaxInvoiceSummary(). That makes the index the owner of a user decision. The same test ends by showing that a damaged index is thrown away and made again, and that contradicts "only a cache": a rebuilt index knows nothing about what the user picked.

I'm moving the choice into a ChoiceStore tied to the work folder. It writes a small JSON file there, keyed by each document's path relative to the folder, so the key stays the same if the folder moves. Writes re-read the file first, in case another program changed it since it was loaded. Then they replace it as a whole. A missing file means every document is Automatic. An unreadable file raises an IoError that gives the reason it could not be read, and a malformed file raises an IoError that says fixing or deleting it resets the choices. I'm not keeping the choice in both places, because two copies would drift apart and the cache would again look like the authority.

The test needs to show three things. First, after a file changes and is read again, a freshly loaded ChoiceStore still reports TaxInvoice for its path. Second, after the index is reopened from scratch, another fresh ChoiceStore still reports TaxInvoice for b. Both checks use new store instances that call load(), so they prove the choice was written to disk and not merely held in memory. The old summary assertions on the entry go away. How the index, or the code that builds the summaries, merges these stored choices back into entries still needs a look. So does the note column, which now only mentions the zero-rated tax invoice case.